Errors in a JSON Lines batch report the wrong line. When a case on line 40 of the input holds bad JSON or gives a key twice, the message counts lines from the start of that case's text, so it says "строка 1". The user has to look for the error by hand. Positions should count from the line of the file where the case begins.

A byte-order mark at the start of the file should be handled the same way by every reader. It should count toward the size limit, as it counts in the file's size. A first line that holds only a mark should be treated as blank.

Today parseJsonText takes only the text. placeOf and lineOf count lines from 1 by scanning the text up to the offset again each time. lineOf is called for each key's line when checking for a key given twice, so a long text is scanned many times over. The byte-order mark constant is private to the .cpp. The batch reader has its own copy of the mark and its own withoutByteOrderMark. The header says nothing on whether the skipped mark counts toward kMaxCaseTextBytes.

I'll add a firstLine parameter with a default of 1, so that existing callers keep their behaviour. The batch code can then pass the line number of each case. Inside the parser, TrackedPointer already advances byte by byte. It can bump a line count as it steps past each '\n', which gives the line of each key without scanning again. placeOf is still needed, once, for the place where reading stopped, and it starts from firstLine. I'll move kByteOrderMark and withoutByteOrderMark into the header so the batch reader uses the same rule. Its first line, once the mark is removed, may then be blank. I'll also state in the header that the mark counts toward the limit.

Tests should cover these cases. A mark plus content exactly at the limit is accepted, and one three bytes over it is refused with the stated byte count. A duplicate key and a syntax error late in a text close to a mebibyte report correct lines and columns. A text given a firstLine reports lines counted from that line.